The script runner dialog splits a script using backslash-escape rules guessed before the run. When a statement changes the session's escaping mid-script, the remaining statements split wrongly. The dialog should follow the session as the script runs, the way the script processor already does.

In ScriptProcessor::execute, after each statement runs, I ask sessionBackslashEscapes for the connection's current escaping mode. If it answers, I switch the splitter with setBackslashEscapes, so later statements split under the session's real rules. The threaded runner in the other file walks its own splitter with next() and never does this. When a script changes the escaping mode partway through, the runner keeps splitting under the stale rule. I'd rather not copy the optional check into that loop. Instead I'm pulling it into a public const member, followSession(ScriptSplitter&), and having execute call it too, so both paths share one rule. When sessionBackslashEscapes returns nothing, the splitter keeps its current setting, which matches what execute does today.

Once the split can change mid-run, the count made up front can be wrong, so the runner's loop can't stop at m_total anymore. It has to run until next() is exhausted and let the total grow. A test should pin down that a mid-script change of the escaping mode changes how the remaining statements split. It should also check that execute behaves as before when the session reports nothing.